A bitmap can currently only be pixel-locked whole, into a buffer that then becomes the picture's pixels, and always in Cairo's premultiplied form. Code that edits colours, such as a picture-transparency feature, needs two more things. It needs the true straight-ARGB colours of translucent pixels, premultiplied again on unlock with no drift. It also needs to lock any rectangle inside the picture into a buffer it supplies, reading pixels in and writing them back on unlock, while the buffer stays its own.

Today the header only promises whole-image locking: a lock hands out a buffer of the bitmap's own, and unlocking makes that buffer the picture's pixels. Cairo keeps pixels premultiplied, so a caller that wants the real colour of a half-transparent pixel gets it already multiplied by alpha. That probably matters for the transparency command, which I want enabled in CWhiteboardView when the dialog service is installed. I'll add a straight 32-bit ARGB format constant and three lock-mode bits (read, write, user-supplied buffer). I'll document them where the public constants live.

A caller's buffer cannot be adopted the way the own-buffer path adopts its buffer, so I'll give it a separate path. A private LockIntoCallerBuffer/UnlockCallerBuffer pair will keep the open lock's rect, flags, straight flag, Scan0 and Stride in one small struct, and allow only one such lock per bitmap at a time. Validation must reject several cases: a rectangle outside the picture (summed in 64 bits so X+Width cannot overflow), a non-positive size, a null Scan0, and a stride smaller than width×4. Because rows are copied in place, only an ARGB32 surface with data is accepted.

The conversions round in both directions, and alpha 0 and alpha 255 are special-cased. Premultiplying an unpremultiplied value must then restore it exactly. Opaque blocks are skipped so photographs stay cheap. Tests should pin several things down. Translucent pixels need exact straight values. Every premultiplied value for every alpha must survive a round trip. Straight writes must come back premultiplied. A second unlock must leave the pixels alone. A numbered-pixel bitmap should check sub-rectangle reads and writes.